When EncodingTable::Add runs out of memory partway through, the table can end up holding a code's new name without the name map leading back to that code. Add should be all-or-nothing, leaving the table unchanged on failure. LoadStandard's contract for running out of memory mid-fill should also be stated.

Today Add records code -> name and name -> code in two steps. If the second insertion fails for lack of memory, the first has already happened, and the header admits the table may hold the code's new name with no way back. Anyone who relies on the two maps agreeing sees the inconsistency. I plan to make a failed Add change nothing, probably by preparing both entries before committing either, or by rolling back the first when the second fails. I prefer that to keeping the partial state and documenting it, because the code-to-name and name-to-code pairing is the table's core invariant.

LoadStandard calls Add repeatedly. Rolling back an entire fill would need a snapshot, so I keep it simple and say that it answers false and keeps the rows already added, each of which is consistent on its own. A test should force an allocation failure during Add and check that both lookups are unchanged. A second test should fail partway through LoadStandard and check that the earlier rows survive.